Hovering a colour chip should show a tooltip describing it, but the database layer has no way to build that text today. Each collection decides through its settings which lines appear: collection name, page names, chip code, chip names, auxiliary info, page index and row index. Names and extras must follow the collection's display-order settings. Some collections still use older setting keys, and only an integer 1 should switch a line on. The text is needed both as escaped HTML and as plain text. A missing chip or unknown collection should give empty text.

The lookup layer already answers locale strings, themes and settings for a collection. Settings are read with settingValue and settingValues, and an unknown key falls back to its default. A chip is a ROW belonging to a PAGE, and collections reach pages through COLLECTION_PAGE_MAP. Nothing yet combines these into the text a chip tooltip needs, so I am adding a description function next to the search code. It takes a collection UUID, a row id and an html flag.

Each line has its own "color.tooltip.show.*" flag. Some collections only carry the older keys: card.name, color.code, color.name and auxiliary. So for each line the newer key decides whenever it has a row, even a row holding 0, and the older key is read only when the newer one is absent. I am not merging them with a logical OR. The SecondKeys collection pins this down: it sets row.row.index and page.index to 0, so those lines must stay hidden.

Truth is strict. Only the integer 1 counts as on, so 2, -1, "1.0", "yes" and an empty string all leave a line off. I am not using a loose toBool conversion, because it would accept several of those values. The OddFlags collection in the test covers exactly these cases.

Ordering comes from page.name.display.order, row.name.display.order and row.extra.display.order. Indices outside the available columns are skipped, like the 42 in the fixture, and empty names are dropped. The same goes for an empty code: the plain chip shows no code line. These orders are probably cached per collection by loadNameOrders, so the test's init has to reload them for Collection1 after resetDatabaseLayer. Without that, the description would read a cleared cache. I still need to check how the shared collections, which borrow Collection1's pages, pick up their orders.

In HTML mode each piece is escaped, so "A < B & C" becomes "A &lt; B &amp; C". Auxiliary extras are wrapped in an italic span, and the lines are joined with "<br/>" inside a div with a 2px margin. When every flag is off, HTML mode still returns that empty div. Plain text joins with newlines and returns an empty string when nothing is shown. A row id that does not exist, or a null UUID, returns an empty QString, not partial text.

In the test I am extending the fixture in initTestCase through an addChips helper. It adds one page with both names, a plain chip and a chip with code, names and extras, plus all the display orders and flags for Collection1. It also adds three more collections mapped to the same page: Silent with no flags, SecondKeys with the older keys, and OddFlags with non-1 values. A data-driven test then compares the full expected strings, in both html and plain modes, for the chip with extras and the plain chip. That pins down the line order, the escaping and italics, the fallback rules and the strict truth check. A separate test covers the missing-chip and null-UUID cases. The test file must include db/search.h, where the new function will be declared.